In the multi-water mixing dialog, leaving a water with the keyboard while the dialog holds the keyboard (Page Up, Page Down, Up, Down, Home, End, '1' or '3') moves to another water without reading what was typed. A third water typed in full while being added is lost and no longer counted, and an edit to a stored water (calcium, ID) is dropped. GO TO # also drops a water being added. Every way of leaving a water should read and keep it, as NEXT already does, so that no typed data is silently lost.

Today WM_KEYDOWN in MultiMixDlgProc goes straight to MultiMixKey. That function only shows the target water and updates the pages. It never reads the fields, so whatever sits in the edit boxes is thrown away. OnGoTo does call ReadAndMark and RecalcMultiMixRecordIfChanged(true), but it ignores the result. A water still being added is therefore never kept. The likely effect is that GO TO # 1 reads it and then drops it, and a later GO TO # 3 is refused because only two waters exist.

I will route WM_KEYDOWN through a new OnKey. Page Up and Up will call OnPrevious, and Page Down and Down will call OnNext, so those keys behave exactly like the buttons, including the "add a new Analysis?" question past the last water. End, Home, '1' and '3' have no button, so for them OnKey reads with ReadAndMark, returns early if that fails, recalculates, and passes the result to KeepWaterBeingAdded. It then calls ShowMultiMixWindows and MultiMixKey, and finally LoadMultiMixRecord. Any other key still returns false, so default handling is unchanged. OnGoTo gets the same KeepWaterBeingAdded wrapper.

I reuse the existing helpers instead of adding reading to MultiMixKey itself. MultiMixKey stays a pure move, and its header comment changes to say the caller reads the water being left first. If ReadAndMark refuses the input, the key is still reported as handled, so the dialog keeps its place. The test should cover every exit: the keys in a field and with the form focused, PREVIOUS, NEXT and GO TO # 1. For each it should check two cases. First, that a fully typed third water being added is kept and found again with GO TO # 3. Second, that an edit of water 2 (calcium 200 to 150, ID to EDITED) is still there when GO TO # 2 comes back. NEXT needs only the edit case, since ADD NEW is greyed while a water is being added.